The engine's session is a flat bag that every subsystem writes into: the package settings and derived values, a message lookup, and a start-up state holding language, backdrop, existing installation, uninstaller image and change list. Wizard pages, the damage report and start-up steps all take the whole session. Package code cannot even end the run without depending on the engine. I want each subsystem (package, wizard, install, uninstall) to own its own state, documented in its own folder. Code below the engine should take only the piece it needs, so that the layers stop depending on each other in both directions.

Today the session holds `settings`, `derived`, a `message` function and a `message_or` helper, plus a `StartupState startup` from the engine folder. That startup state mixes language, backdrop, master product, folders, existing installation, uninstaller image and change list. `run_startup` takes the session and the state separately. Helpers like `check_master_product` and `create_backdrop` take the whole startup state. Wizard pages read `session.settings.product_flags` and `session.message`. The damage report in the package folder includes `engine/session.h` so that `report_damage` can append to the failure summary and exit. So the package layer depends on the engine, which depends on the package layer.

The cause is that the session is the only carrier of state, so every subsystem reaches for it. I'll split the state by owner. `package::PackageState` takes the opened package, settings and message lookup, so `message_or` moves there. `wizard::WizardState` takes the backdrop, language, heading and title. `install::InstallState` takes the master product, folders and existing installation. `uninstall::UninstallState` takes the uninstaller image and change list. The session keeps one of each plus what is truly the engine's: the platform, the run modes, the failure summary, exit hooks, and now `redirection_disabled` and `queue_request`. Those two are process-wide facts rather than any subsystem's data. Once the pieces are out, the startup state header goes away.

Ending the run is the awkward part. Package code must be able to report damage and exit, but the exit routine and failure summary are engine-owned. Rather than keep a session reference, I'll give the package layer an abstract `package::RunEnd`. The engine implements it with `SessionRunEnd`, whose `do_report_damage` and `do_end_run` are `[[noreturn]]` and forward to the session. The damage report file then keeps only `damage_report_text` and `queue_problem_report`, both taking a `PackageState`. Its `report_damage` moves to `RunEnd`. A callback `std::function` would also work, but an interface makes the no-return contract explicit and groups the two exits.

The wizard pages need more than the package state: automatic and silent modes, the progress-close hook, and the run end. I'll bundle references to those into `wizard::WizardRun`, built as a member from `sys`, `package`, `modes.automatic`, `modes.silent`, `exit_hooks.close_progress` and `run_end`. Member order matters here. `run_end` and `wizard_run` must be declared after `modes`, `package` and `exit_hooks`. Otherwise the references bind to members that are not yet constructed. The session is non-copyable, which keeps those self-references valid. Message boxes similarly get a `support::BoxModes` value from `box_modes()`, with the caption from message 21 or "Error".

Plenty else has to follow. `run_startup` drops its state parameter. `check_excluded_systems`, `check_master_product` and `settle_default_folder` take an `install::InstallState&`, and `create_backdrop` a `wizard::WizardState&`. `startup_field_hook` and `disable_redirection_for_64bit_product` stop taking the state. The last of these records into `session.redirection_disabled`. The pages switch their helpers (`flag`, `flag2`, `msg`, `set_caption`, `document_text`, and others like them) to `WizardRun`. They also drop the engine exit include. Every caller of `session.settings`, `session.derived` and `session.message` needs updating, and that sweep still needs a careful look across the project.

Tests should pin down a few things. A session's `wizard_run` should see the same package settings and mode values as the session itself. `box_modes()` should give "Error" when no message table is loaded and message 21 when one is. `damage_report_text` built from a bare `PackageState` should produce the same text as before, including the system-error suffix only when the system error is non-zero. A fake `RunEnd` should let package code be tested for reaching the damage path without ending the process.